Switching a window to full screen behaves differently depending on whether a test desktop size is set. Without one, the code uses the real screen's full-screen mode. That path should act like the test path: a borderless window placed at the top-left corner and sized to cover the desktop, with no mode change on the real screen.

At present, SetWindowFullScreen has two branches. If g_testDesktopWidth is positive, it toggles the border and resizes the window to the pretended desktop size. Otherwise it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and, on leaving full screen, restores w->width and w->height. These are two different window states, and the real one hands the state to SDL's full-screen machinery, which probably interacts badly with later border changes and resizes. I want one path: take the desktop size from the test globals, or else from SDL_GetDesktopDisplayMode on display 0. Then always set the border, and when going full screen move the window to 0,0 and size it to the desktop. The old test path never set the position, so the window could sit offset.

There are edge cases. If the display-mode query fails and no test size is set, desktopW stays at zero or below. In that case the window only loses its border and is not resized, which is better than resizing to garbage. Leaving full screen still restores the stored size, but the window's old position is not restored, so that may need a look. A test should check that with a test desktop size, full screen gives a borderless window at 0,0 with that size, and that leaving full screen restores the border and the original size.